Building a target list from the command line drags in the whole window setup: the folder history box, folder dialog, status timer and a port, plus result and join lists it never uses. The folder scan should report progress to whoever asks, or to nobody, without needing a UI port.

Right now ScanFolderTree takes a UiPort and calls port.SetStatusText for each progress text that ScanProgressText produces. That ties the scan to a port. As a result, the build that sits on top of it (TargetFiles::BuildTargetList) needs one too, so CliTargets has to fake a window's worth of parts or make its own CliPort. I'm splitting the build into a TargetFileList that owns only the target list and settings. For that to work, the scan needs a progress sink that is just a callable taking the text. I'll add an overload that takes a std::function and make the port version a thin wrapper that forwards to it. Window callers stay unchanged that way.

An empty function has to be allowed, because the command line without a port passes none. So the call site checks that both the text and progress are present before calling. Building the undo list, the cycle guard and the files output stay as they are. The header needs <functional>. A test should run the scan with a null callback and with a recording one, and check that the same folder count and texts come out as through the port overload.